The fault-injection tests spell out every user-facing file error by hand. Examples are "Cannot open file \"#\". Permission denied", "Cannot read file \"#\". Input/output error", "Cannot create file ..." and "Stream write error". The same wording is copied into the window, file-error and CLI tests. Whenever the wording changes, every test has to be edited to match, and a test can drift from the text the product really shows. The tests should take their expected messages from the single place where the product keeps its file messages, so they check the right kind of error with the right arguments and do not repeat the wording.

Today the fault-injection tests compare each failure against a literal. The load cases use "Cannot open file \"#\". Permission denied", "Cannot read file \"#\". Input/output error", and a read variant that ends with "The file ended before its size was read". The save cases use "Cannot create file \"#\". ..." and a bare "Stream write error". The folder that refuses new files builds its expected text from "Cannot create file \"" plus the path plus "\". Permission denied". The "#" is probably a placeholder the loop later swaps for the real path. I have not confirmed that, and the loop body has to keep working with whatever string the table holds.

The cause is simple. The wording lives in the production code and again in each test, so the two can drift apart. The shared message header, file_messages, has templates kCannotOpen, kCannotRead and kCannotCreate, and fixed texts kStreamWriteError and kEndedEarly. The Filled helper from the test support substitutes arguments into a template. The other test suites are moving to this same pair, so this file should follow and not keep its own copies.

I could write a small local helper per message kind. Using Filled with the header's templates matches what the window, file-error and CLI tests do, keeps one substitution rule, and lets the early-end case nest kEndedEarly as the second argument. That matches the old literal, where the reason text followed the read prefix. I keep the path placeholder "#" as the first argument, so the table still produces the same kind of string for the loop to resolve. The system words "Permission denied", "Input/output error" and "Invalid cross-device link" stay as literals. They come from the OS, not from the product's message table.

Types need care. The case structs hold a std::string message, but kStreamWriteError is probably a character constant. In the brace-initialised SaveCase table I wrap it in std::string(...), so every entry in the table initialises the same way. In EXPECT_EQ comparisons against a std::string message the constant works directly, because std::string compares with a C string. I leave the "short reads" case with an empty expected message, since it is meant to succeed.

The only other edit in this file is the include of file_messages.h. The tests stay the same: the same faults and errno values, the same byte positions and chunk sizes, and the same checks that the target file and folder entries survive. Only the way the expected text is written changes. The other suites switch over in the same way, and the CLI tests also build their prefix from tool_messages.

What the tests must still pin down is this. Each fault still maps to the right message kind: open faults to the open message, size, read and early end to the read message, create and rename to the create message, and write, flush and close to the stream write error. The path and system words must land in the right slots. For the in-place case, the full path dir / "new.kml" must appear in the create message. If the header ever changes its wording, these tests should keep passing without edits. They should still fail if the code raises the wrong kind of error or passes the wrong path.